Image columns in the data grid show nothing for any value that is not in their value-to-icon map, so a screen cannot give a fallback icon for "anything else". Column tables are also long aggregate initialisations that are hard to read. Screens need a fallback image and a compact, readable way to declare each column's settings.

Today GridColumn holds images as a QMap from qint64 to QIcon, and its comment says values missing from the map show no icon. I want a second icon, otherImage, for values not in the map. The comment on it says nulls fall to it too, and "none when null" means a null otherImage shows nothing. The delegate needs to follow that rule: a null shows otherImage, and nothing when otherImage is null. A test should cover a mapped value, an unmapped value, and a null.

For readability I'm adding chained setters that return the column by reference: hidden, notInChooser, notFilterable, as, unbound, aligned, image and otherwise. The last two also set kind to Image, so a column can't end up with icons but still be drawn as text. I'm choosing this over adding constructor parameters because the existing fields and constructors stay as they are, and a column table can then name only the settings it changes. The delegate needs to read otherImage in the places that paint and size image cells.